The menu bar rebuilds its whole menu structure and re-measures every tab rectangle on each pass that it shows, even when nothing has changed. This is wasted work in a hot path. The bar should reuse both until the underlying facts, labels or font actually change.

Right now `look()` calls `_mb_menu_structure()` on every pass. That function reads a snapshot under `_shared.lock` and fills in the callbacks, then runs `build_menu_structure`. `look()` then calls `tab_rects(structure)`, which measures every label again. Both results are thrown away when the pass ends. The structure depends only on the snapshot, because the callbacks capture `this` and nothing that changes. So I split snapshot-taking from callback-building. I keep the last snapshot in an optional and rebuild only when none is kept or the new one compares unequal. That needs an equality operator on `ui::MenuSnapshot`, which I still have to check or add. I keep `_mb_menu_structure()` as a thin wrapper for its other callers.

Tab rects depend on the labels and on `_fonts._mb_font`. So I key that cache on the font pointer and a copy of the labels, not on the structure object. One edge case: a font reload that reuses the same pointer address would slip past this check. Tests should show that an unchanged snapshot returns the same structure without rebuilding it. They should show that a changed snapshot, a changed label or a different font triggers a rebuild or re-measure. The first call must always build.